The number pad should suit money and board activities. Today it always shows every answer box, but some questions need a second "remainder" box and others do not. Hiding that box's labels by hand leaves the remaining boxes off centre, Tab still lands in the hidden box, and the pad can report itself hidden. Extra keys from an earlier question stay on screen after a new set is chosen. A "£" extra key cannot be typed from the keyboard. An activity cannot take a pressed digit for its own board before the box receives it. Before-box captions also sit too close to their boxes.

Right now NumberPad sees every box in m_boxes as always present. layout() measures each box with its before and after captions, adds 480 between neighbours whenever i > 0, and centres the total on kMiddle. setVisible shows or hides all boxes and captions together. visible() reads m_boxes[0].isVisible(), and Tab steps to (m_active + 1) % size with no regard to what is on screen. So if a caller hides a remainder box by switching off its Label directly, the layout still keeps room for it. Focus can move into it, and if box 0 were the hidden one, visible() would give the wrong answer.

I'll keep a per-box shown flag in m_shown, set to true as each box is built, and provide setBoxShown/boxShown. boxShown also checks m_boxes.at(box) so a bad index returns false and does not touch the vector. layout() skips boxes that are not shown, and a separate placed counter controls the 480 gap, so the first box actually placed gets none. The hidden box's widths entry stays at zero and is never read. setVisible now stores m_visible and shows each box's three labels only when visible && boxShown(i). visible() returns m_visible, so it no longer depends on box 0. setBoxShown uses the same rule for the one box and then lays out again, which means hiding the box while the pad is hidden does not bring its labels back. I considered leaving callers to hide the labels themselves, but centring and Tab both need to know, so the pad should own the state.

Focus has to stay clear of hidden boxes. The Tab handler walks forward from m_active, wrapping round, to the next shown box. setActiveBox clamps and then drops back to 0 when the box it lands on is hidden. That fallback assumes box 0 is always shown, which is true for a remainder box placed after the main one. The highlight colour still depends on m_boxes.size() > 1 and not on how many boxes are shown, which I'm leaving as it is.

setExtraKeys says unused extra keys from an earlier call get hidden, but nothing hides them. Before placing the new extras I'll go through m_keys and hide every button that is not a digit, point, minus, delete or clear and is not in m_extra. For keyboard input, extra keys matched only letters. Allowing isSymbol() as well covers "£". I'm fairly sure Qt's key code for the pound sign is its Unicode value, and toUpper leaves it alone, but I'll check that once.

For board activities, an onKey callback gets each key in press() after the enabled check and before the active box is edited. If it returns true, the box stays untouched and press reports that it handled the key. Because keyDown sends digits, minus, delete and the extras through press(), keyboard input goes through the hook too. The before caption also moves 60 to the left so it does not crowd the box, matching the 60 gap already on the after side.

Tests should check these points. With box 1 hidden, box 0 and its captions are centred on kMiddle with no 480 gap. Tab from box 0 stays on box 0. setActiveBox(1) ends at 0. visible() stays true after box 0's state changes. Hiding a box while the pad is hidden and then showing the pad keeps that box hidden. A second setExtraKeys call hides keys that are no longer used. A "£" keypress reaches press. An onKey that returns true leaves the box text unchanged, and a disabled pad never calls onKey.